On a sound server the capture switches are not exclusive, so a user can have several lines switched on at once. Choosing a recording line that is already on should leave those switches exactly as the user set them and write nothing to the mixer. Choosing a line that is off should still switch it on alone, and choosing no line should still switch everything off.

SelectMixerLine works out the selector item for the chosen line, in the reverse order the existing tests already pin down, and writes a vector with only that item set. Writing is right for a true multiplexer, where exactly one item is on. A sound server's capture switches are different: several can be on together. Choosing a line that is already on then switches off the others the user chose, only to confirm a state that already holds. So before writing I read the current details. If the chosen item is already on, I return success and make no SetControlDetails call. I considered changing the write to set only the chosen bit and keep the rest. That would leave switches on that the user did not pick whenever the line was off. The exclusive write is still the expected behaviour there: an off line ends up alone, and -1 turns everything off.

The test seeds the device's mux values with two items on. It checks that line 0 and line 2, which map onto those on items, leave the vector unchanged and cause no write. Line 1 and -1 should still produce the exclusive result and a write. The extra read probably affects the step-by-step test, which records the sequence of mixer calls, so that needs a look. A read failure should probably fall back to the old write rather than report failure.